Key and value names are supposed to compare without regard to case, but hives written so far folded names with whatever locale the process had, which in practice was the C locale, so non-ASCII letters were never folded. Case folding now uses a fixed mapping, so existing hives hold folded names that no longer match what lookups compute, and names such as "Ä" and "ä" may exist side by side under one key. Opening an older hive for writing should bring it in line with the new folding without corrupting it, and older hives should still open.

Today every stored key and value row carries a folded name next to the name as created, and lookups go by the folded form. The identity check accepts only application id kApplicationId with layout kLayoutVersion, which is 2, and turns anything else away as not a registry database of this system. FoldCase now lower-cases with the C.UTF-8 mapping whatever locale the process has set. So an existing layout-2 hive has folded columns for non-ASCII names that a fresh fold would not produce. Such keys are unreachable by a case-insensitive lookup, and siblings that differ only in non-ASCII case live on as separate rows.

I raise the layout to 3 and keep 2 recognised as a known older layout. CheckIdentity must accept either one. InitialiseSchema, when it finds layout 2 and the connection is writable, runs a new MigrateFolding inside the write transaction it already holds, so other processes see the hive either whole before or whole after. Readers do not migrate. Whether a reader on an unmigrated hive finds non-ASCII names correctly is something I still need to look at. Rebuilding the hive into a fresh file is the other route, but refolding in place keeps row ids and lineages intact.

Collisions are the hard part. When two rows under one owner refold to the same name, I keep the one with the lowest id, the one created first, and remove the others. For keys that means the loser's whole subtree goes: every key below it and every value of those keys. kSubtreeSql already walks a subtree for DeleteKey, so I move it up in the file and reuse it here. Losers are found by sorting the rows on owner, new folded name and id, then taking each row that repeats its predecessor's owner and name. Root keys are left out of the key load because they have no parent. A loser may lie inside another loser's subtree and be deleted already. Its subtree query then returns nothing, so that is harmless. After the deletions I reload the rows before rewriting names, since rows under removed keys are gone.

Rewriting folded names in place could hit another row's old name partway through, which would break uniqueness on owner and folded name if that is enforced. So every changed row first takes a placeholder made of a control character and its id, a name no folding produces, and only then its final name. Rows whose folded name does not change are skipped. Values go through the same steps after keys, grouped by their key. Last, user_version is set to kLayoutVersion.

Every failure goes through Fail with "migrate the hive". A non-zero return aborts InitialiseSchema, so the open fails and the transaction should roll back. That is probably so, but I want to confirm it. The header needs a declaration of MigrateFolding with a comment on the lowest-id rule, and the file needs tuple for std::tie. The test helpers SubkeyNames and ValueNames move into the shared test header so a migration test can use them.

A test should build a layout-2 hive by hand with sibling keys and values whose names differ only in non-ASCII case, give the newer key a subkey and a value, and then open it writable. It should check that the older of each pair survives, that the newer key's subtree is gone, that lookups in either case find the survivor, and that the layout is now 3. It should also check that a layout-2 hive opened read-only still opens.